Two test files each define their own identical copy of the correction-table helper that builds a deliberately non-identity CompositeCorrection. The copies can drift apart, and new tests would add a third. The tables should live in one place that every test file uses.

Right now this test file and the row-compositor test file each have a file-local `uneven_correction()`. Each fills all 256 density and colour entries with values far from the identity: density runs down as 255 minus i/3, and the red, green and blue channels each get their own curve. The two bodies are byte-for-byte the same. Tests that check a preview or a row against the composite engine depend on both sides seeing the same tables. So if one copy is edited and the other is not, the suites would quietly be checking different things.

The test helper header in `tav::testing` already holds `add_window_layer` and `filled`. I'll move the function there as an inline function with a short comment saying why the tables are uneven. That header then needs to include `layers/composite_correction.hpp`. Each test file drops its local definition and picks up the helper with a `using testing::uneven_correction;` declaration. It has to be inline because the header is included by several translation units. No test behaviour should change. The tests that use these tables should still pass, which shows the moved function is identical.